Several NTFS test suites need to find an attribute of a given type inside a raw MFT record so they can corrupt bytes in place: the undelete tests already do, and new tests for the unformat rebuild and for hostile deleted-file images need the same thing. Today the only record walker is a private function in the undelete test file, so any other test would have to copy it. The undelete tests should use one shared walker from the common NTFS test helpers, with the walk, its bounds and its not-found result unchanged, so every suite reads records the same way.

The undelete test file has a local `attribute_at(rec, type)`. It starts at the first-attribute offset read with `get_le16(rec + 0x14)`. It walks while `off + 8 < 1024` and the type word is not the 0xFFFFFFFF end marker, stops if an attribute's length field is zero, and returns the offset of the first attribute whose type matches, or 0. `set_pairs` uses it to find the $DATA attribute (0x80) and grow its mapping pairs. The mutation lambdas in `MutatedRecordsStayInsideTheirDataSize` use it to change $DATA sizes and starting VCN, and to reach the time stamps in $STANDARD_INFORMATION (0x10) and $FILE_NAME (0x30).

The problem is that this walker is local to the file. The unformat test that patches a $FILE_NAME's units and the new hostile-image tests both need to find attributes in records taken from an image. Copying the loop into each file would leave several versions that could drift apart, for example in the 1024 bound or the zero-length guard. So I am putting one `mft_attribute_offset(rec, type)` next to `ntfs_delete_paths` in the shared NTFS test helpers, which now include the byte-order header for `get_le16` and `get_le32`. I am deleting the local copy and calling the shared one here.

The shared version has to behave exactly like the old one so the undelete expectations stay as they are. It keeps the same start offset, the same `off + 8 < 1024` bound, the same end marker and zero-length break, and the same 0 for "not found". The only change is in form: it reads the length once into a local and adds it at the end of the loop body, instead of reading it twice in the condition and the increment. I am not changing the return convention. A 0 result can't be mistaken for a real attribute offset, because the first attribute comes after the record header, so `set_pairs` can keep checking `data == 0`.

One edge case remains. Most mutation lambdas use the returned offset without checking for 0. They rely on big.bin's record always having $DATA, $STANDARD_INFORMATION and $FILE_NAME, which it does. A missing attribute would make them write into the header, and that is the same risk they carry today. A walk over a record with a bad length field stops at the 1024 bound or at the zero-length break only while `off += length` does not wrap the u32, so a hostile record can still loop forever.

For tests, nothing new is needed in this file. The existing undelete cases have to keep passing with their current names, exit codes and messages, such as "File has a sparse section." and "Truncation not performed", which shows the shared walker finds the same offsets. The other suites then use the same function: the unformat test checks that a name with a zero unit keeps its length, and the hostile-image tests change extension records and names through it.